The sample-voice kit test checks only that the rendered output equals the reference from the kit file, giving a bare pass or fail. When it fails, no one can tell whether a different sound played or the right sound came out slightly off. The failure should say which of the two it is.

Today the test renders the pattern with a kit that points a voice at a chosen FILE, then asserts sameSamples(chosen, reference). That gives a bare true or false. A mismatch could mean the voice played some other sound, for example the built-in synth voice, or it could mean the file's sound was mixed with tiny numeric drift. Those two point to very different bugs, and the test cannot tell them apart.

I will first require the frame counts to match with ASSERT_EQ, so indexing into both buffers is valid. Then I take the largest absolute difference over the left and right channels. Two expectations use that value. A difference at or above 1e-5 reports "another sound than the file's". Any nonzero difference reports "the file's sound, but not sample for sample". The strict requirement is still exact equality, which is apparently what sameSamples required too, so the test only explains failures better. The file needs <cmath> and <algorithm> for std::fabs and the initializer-list std::max; that still needs a check.